Running a script is slow when the same script runs over and over. A curve loop runs its scripts 361 times per picture. Every time, the engine splits each script on colons, turns it into codes and checks the operands of computing operations again. Repeated scripts should run without redoing that work. Behaviour must stay exactly as it is now: a text edited in place and a new text at a reused address run as written, and faults are still reported.

Right now `run` walks the script with `find(U':')`, hands each piece to `execute`, and stops at the first fault. `dispatch` then checks the operands of computing operations through `operandsValid`, which reads `r.cmdCode`. All of this happens on every call, even though most scripts are literals repeated inside loops. I'll compile each script once into its commands and their codes, and keep the result in a map keyed by the text's data pointer and size. A key alone cannot be trusted, because a string can change in place or memory can be freed and reused. So I keep a copy of the text and compare it with `memcmp` before reusing an entry. Hashing the whole text on every run would cost about as much as the work I'm trying to avoid, so I don't do that. The map is bounded: once it reaches `kMaxCompiledScripts` it is simply cleared. I prefer that to an LRU because it is simple.

Operand checking can only be skipped when the result is known in advance. `operandsValid` will take a codes pointer. A command counts as checked once only if every operand position lies within the command and is valid. A short command reads codes that an earlier command left behind, so it still has to be checked each time it runs, and `dispatch` gets a `checked` flag for that. The tests should cover three cases. A script edited at the same address and length must run the new text. Cycling through more texts than the cache keeps must always run each one correctly. A short "41" that follows a bad code left at position 5 must record a fault.